When a serial port fails to open because the device does not exist, the user gets no explanation of why. On Linux the only reasons reported are permission and busy-port cases, and on every other platform no reason is given at all. Users should see that the port was not found, on all platforms.

Right now `ReasonFor` does all of its work inside a Linux-only block. It reads `port.error()` there. For `QSerialPort::PermissionError` it checks `::access` with `errno == EACCES`, so it can tell missing dialout rights apart from a port locked by another program. On other platforms it just casts away `port` and `systemName` and returns an empty string. Because of that, a `DeviceNotFoundError` gets no message anywhere, even though the reason is platform-independent and clear: the port is not in the system.

I'll move the `error` lookup out of the `#ifdef Q_OS_LINUX` block and check `DeviceNotFoundError` first, so it returns "Причина: порт не найден в системе." on every OS. The Linux permission logic stays as it is. Now that `port` is used outside the conditional, the `(void)port;` in the `#else` branch is no longer needed. `(void)systemName;` stays, because it is still only used on Linux. I could have added a separate Linux-only check, but that would keep non-Linux users in the dark for no reason. A test should assert the not-found message for `DeviceNotFoundError`. It should also check that the permission and busy messages still appear on Linux, and that other errors still return an empty string.